The item statistics in the stage report (each item's percent right) still decide right or wrong by comparing a student's mark directly with the version key's character. When a teacher regrades questions, those decisions now affect the scores and the reliability figures but not this per-item count. The item analysis then disagrees with the students' scored results. Item statistics should count a mark as right exactly when the rest of the program scores it right, regrade decisions included, so every report from a run agrees.

Right now `stageStatistics` builds a vector of key strings. For each student, `versionKeyOf` turns the version letter into a key line through `keyLineOfEntry`, falling back to the first key when the letter names no version. Then, per item column, it counts a student right when the mark is non-null and equals the key's character in that column. Stage scoring asks `run.scoringRule` and the reliability code asks its input's `rule` for the verdict, and `prepareKey` has already applied the teacher's decisions to `run.scoringRule`. That leaves this file as the one place that still reads raw keys, so any accepted alternative answer is counted wrong here.

I will replace the key strings with a per-student 0-based version index, using the same convention as `scoreStage`: version 0 means the first key, otherwise it is version − 1. The count itself then goes through `run.scoringRule.right(version, item, mark)`. I could keep the strings and add a check for decisions on top, but that would copy the rule's logic. Asking the rule directly keeps all callers agreeing. I'm assuming `item` is the same item number the rule expects, counted from column 11, which matches the `col - 10` used elsewhere. That needs a check. I'm also assuming the rule treats a blank or '\0' mark as not right, since the old test excluded '\0'.

A test should regrade one item to accept a second letter and check that its percent right counts both letters. It should also check that a student whose version letter is unusable is scored against the first version, and that with no decisions the item statistics come out unchanged.